The folder tree does work that belongs elsewhere. It lists subfolders by opening and reading directories with raw system calls, duplicating the platform layer's folder walking and its error messages. When a row is opened, it runs the guarded handler itself, so the tree widget depends on the application's guard. The wanted outcome: the tree gets subfolder names from the platform's file-system objects, the same way the rest of the program reads folders, so that failures read consistently. The tree only reports which row was opened and leaves it to the dialog that owns it to act under the guard.

Today readSubfolders opens the path with opendir, loops on readdir with errno checks, skips "." and "..", and checks DT_LNK and DT_UNKNOWN entries with fstatat (AT_NO_AUTOMOUNT) to see whether they are folders. It then decodes each name and sorts the list by filelist::Collation. The platform layer already does the same kind of walk, with its own dot-skipping and errno-based failures. The two copies give different texts: this one uses QObject::tr("Cannot open the folder"), while the platform side is moving to translations under the "platform" context through Failure::fromErrno. openRow also builds the path and calls runGuarded around setPath, which pulls Guard.h and QApplication into a widget that should not need them.

So readSubfolders becomes a single call, platform::FileSystemObject().GetFolder(path).SubfolderNames(), followed by the existing sort. I keep the sort here because the comment promises the list's collation, and I would rather not assume the platform returns names in any particular order. The platform side reads names through a duplicated descriptor, rewound with lseek, so listing subfolder names does not need search permission on the folder. I still need to check that SubfolderNames treats symlinks to folders as folders, as the old fstatat test did, and what it does with entries whose type is unknown. If it handles either case differently, the tree would silently stop showing those folders. Its errors now come from the platform's failToRead. The old "Cannot open the folder" wording probably becomes "Cannot read the folder" or whatever GetFolder throws.

For opening a row I choose a signal, RowOpened(path), over keeping runGuarded inside the tree. The guard is the application's catch point, so it belongs to the dialog, the same way Dir1->Change is already wrapped with app::guarded in DestinationDialog. The dialog connects RowOpened and calls runGuarded around Dir1->setPath. RowOpened has to be declared in the header as a signal. Every other owner of a FolderTree must connect to it too, otherwise double-clicking a row does nothing there. That needs a look across the project. The unused cerrno, dirent, fcntl, sys/stat, unistd, Guard.h and QApplication includes go. I also rewrap the long ternary in normalized, which changes nothing in behaviour.

Tests should cover several cases: a folder holding plain subfolders, a symlink to a folder, a file, and a dangling link, with the result in collation order. They should check that an unreadable path throws a platform::Failure naming the path. They should also check that opening a row emits RowOpened with the row's full path and leaves the tree unchanged until setPath is called.